The in-process simulated gateway port can only mimic one well-behaved gateway on a clean adapter. The tool's tests can't put several gateways on one line, can't inject stray bytes, and can't mimic an adapter that refuses a baud rate or RS485 mode. They also can't model a pseudo-terminal whose answers survive a close and reopen. These are real-world conditions the tool must handle, so the simulator should be able to produce each of them on request.

Today SimulatedGatewayPort holds a single GatewayModel and asks only that model to advance in InBufferCount. setPortOpen always clears the pending answers, the received bytes and the arrival timer. Opening fails only when the device is lost, and setSettings checks only that the text parses. The GatewayServer is gaining addGateway and advanceTo, and the fault plan is gaining strayEveryMs, which the pty gateway is also starting to use. This port should offer the same. I'll keep the extra models in an owned vector, because the server only holds references and they must outlive it. InBufferCount has to advance the server so every gateway's telegrams run, not just model_. Stray bytes come from a dedicated timer. It starts on the first Output, so a stray byte begins with the next request written. It stays quiet while an answer is underway, stops when the port closes, and disables itself if strayEveryMs drops to zero.

Adapter refusals belong in a single checkAdapter that throws PortError with LineSetting::Baud and the refused rate. It runs on open, and on setSettings only while open. An RS485 refusal should not fail the open. It is reported through reportOptionRefused and the port keeps working. The keeps-line flag skips clearing the pending answers, received bytes and arrival timer on close and open, as a pty with its other end still held would. Tests should pin down a few things: a second address answers on the same line, a refused baud fails both at open and when settings change while open, RS485 is reported but the port still works, stray bytes never interleave with an answer, and with keeps-line set an answer is read after reopening.